JSHint messages from the background JavaScript syntax check show wrongly in the error hint. The hint lays out its text as RTF, so a message like "Unmatched '{'." loses its brace, and backslashes vanish or change the formatting. The hint should show every JSHint message exactly as JSHint wrote it, the way PHP check messages already appear.

Right now the callback in StartLiveSyntaxCheck hands the JSON reply to ParseJsLintResults and passes the resulting TLintMessage list to DeliverSyntaxCheckReply with each Reason unchanged. The hint window treats that text as RTF, so "{" and "}" open and close groups and "\" starts a control word. Messages about unmatched braces are the ones most likely to hold these characters. According to the header comment, the PHP check already escapes its message this way, so JavaScript is the path that falls behind. I'll add a small helper in easypopup, EasyRtfPlainText, that escapes "\", "{" and "}". Then I'll wrap the parse in ReadJsHintReply, which escapes every Reason after a successful parse and returns false when the reply can't be read.

Putting the escaping in one place, which the JS path calls and which can be tested without the web engine, is better than escaping inside ParseJsLintResults. That function's other callers may not want RTF. The Reason field comment needs to say it now holds RTF. For tests: EasyRtfPlainText run through TEasyRtfPainter should give back the original text, and ReadJsHintReply should turn JSON reasons that contain braces and an escaped backslash into hint runs equal to the intended plain text.